The box-file loader and the form code refer to controls and menu items by opaque names: generic numbered handles like HScroll1, hscroll2, Text1 and Label13, and Swedish abbreviations like hög, stand, halvbil, låg, storvan, ange, literlås, litetrum, stortrum, hård, disc, all and djup1. Reading the file-line table, you cannot tell which line records which menu choice or spinner. I want every control and menu item to have a descriptive English name that says what it is. The file format, the loading order and the behaviour must all stay exactly the same.

Right now the box-file line table maps file lines 31–36, 39–42, 53, 63 and 64 to checkMark entries bound to Form1 members. Their names are Swedish shorthand for listening spaces, music characters, the locked-volume option and the two room sizes. After loading, openBoxText calls checkaantal and then sets HScroll1's value and minimum from the driver count, and hscroll2 from the board thickness. None of those names says what the member does. A reader has to know that hög is the small car, stand the sedan, låg the station wagon, and that HScroll1 counts drivers. This is a readability problem, not a behaviour bug.

I rename at the Form1 declaration and follow through every use. The listening-space items become givenF3dBItem, smallCarItem, sedanCarItem, combiCoupeItem, stationWagonItem and vanItem. The music items become hardRockItem, discoItem, allRoundItem and deepBassItem. The others become lockedVolumeItem, smallRoomItem and largeRoomItem. The two spinners become driverCountSpinner and boardThicknessSpinner. checkaantal becomes applyDriverCountToTypeMenu, which says what it does. The other generic controls get renamed the same way: the dimension boxes and spinners, labels, toolbar images, the status panel, the rating box and the option buttons. The menus f3 and kara become listeningSpaceMenu and musicMenu.

I could add comments beside the existing names instead, but then the names stay unreadable in every other file, such as the kSpaceItems table and the musicCorrection call. Comments also drift out of date. A plain rename costs nothing at runtime, because checkMark and stored take member pointers, and the compiler checks every reference. The file-line numbers and their order must not move. The static_assert that the table is numbered from 27 and sized to kBoxFileLines keeps that honest.

The edge cases are all about keeping the mapping exact. Line 31 must stay the given-F3 item, and 32 through 36 must stay in the order small car, sedan, combi/coupé, station wagon, van, or old files will load the wrong ticks. In kSpaceItems, each member pointer must keep its ListeningSpace value. In the music correction, the arguments must keep their order: hard rock, disco, all-round, deep bass. The spinner calls keep the same expressions, so setMin still uses the rounded driverCount over driverUnits. Only the long line gets reflowed. User-visible strings such as "Namnlös", " Vbtot:" and the Swedish status text stay as they are, because they are UI text, not identifiers.

Everything that touches Form1 has to follow. That includes the startup code that sets fonts and toolbar pictures, the estimate code, the test fixture that detaches spinner handlers and builds a distinct design, and probably the save path and the menu handlers, which still need a look. Since this is a compile-time rename, whatever I miss shows up as a build error rather than a silent change.

The existing round-trip tests should pass unchanged apart from the renamed members. The test that matters most sets a design unlike the defaults, for example the small-room and deep-bass ticks, four drivers and "22" board thickness. It saves that design, loads it back, and checks the same items come back checked and the spinners get the same values. That pins down that no line was silently moved to a different member.